Document loading narrows text lengths to 32 bits in places where nothing checks that they fit. Readers also have to re-intern element names that they have already cached. Inflating compressed input is bounded only by the 32-bit cap, not by the serialization context's limits. I want these lengths checked, cached names accepted directly, and inflated size limited.

Right now CXmlDocument::AppendTextExcludingCR takes its explicit length as std::uint32_t. The C-string overload casts the result of strlen down to that width. The body then widens the length back to size_t for the memchr scans, so the narrowing achieves nothing and can silently cut off very long text. I'm switching the parameter to std::size_t and dropping the casts. The one place where 32 bits really matter is the document's input length, so I'm adding a CheckInputLength that throws there instead of truncating. I'm also adding a [[noreturn]] RefuseOutOfMemory so that allocation failures during loading surface as an error, probably one the project's exception type carries. Callers of both still need a look.

Readers that cache interned name strings currently have to go through AddDocElement and AddChildElement with const char*, which looks the names up again. AddInternedElement takes the cached std::string pointers and follows the same open-element logic. If no element is open, it destroys any previous document element and starts a new root. Otherwise it creates a child of the innermost open element.

Tests should cover several things. Text longer than 32 bits, or text with an embedded zero byte, should be appended correctly. An oversized input length should throw. AddInternedElement should replace an earlier root.